The printer setup has no say over copies or two-sided printing for real print queues. Today copies and sides reach CUPS only from the QPrinter's own settings. A print run also goes out as one job a page, so the printer cannot print both sides of a sheet or collate. Users should be able to choose copies, one- or two-sided (long or short edge), and whether a run goes out as a single job. Those choices should reach the queue's job, and the existing test that sets a huge copy count should set it through the same preferences.

Right now a queued job takes its options from the QPrinter. JobOptions reads printer.duplex() to get the sides keyword and printer.copyCount() to get the copies. The refused-job test in the CUPS failure suite pushes a refusal by calling setCopyCount(100000) on host_->Printer(). Once the host's JobPreferences (copies, Sides, oneJobPerRun) become the one source for copies and sides, setting the count on the QPrinter probably stops mattering. So that test has to set its 100000 copies through host_->SetPreferences. The 100000 goes straight into the preferences, above kMaxCopies. JobOptions only raises a count below one to one and never caps it, so it still reaches the queue and should still be refused.

I also want a positive test against the real scheduler. It should prove that preferences chosen in setup arrive as IPP attributes on the job. It should also prove that a run of pages drawn through NextPage is a single job, not one job a page.

The test snapshots Jobs("all") before printing and sets preferences to 2 copies, long-edge, one job a run. It opens a job with a GBK title and draws three pages, calling NextPage before each page after the first, then ends the job. Afterwards it resets preferences to the defaults so later tests start clean. It diffs the job list and expects exactly one new id. Counting one new id is what pins down the one-job-per-run part, and the before/after snapshot keeps jobs left by earlier tests from interfering.

For the attributes, I send IPP_OP_GET_JOB_ATTRIBUTES to the test queue's printer-uri. The job-id is the trailing number after the last '-' in the new id from the job list, and the request asks for "all". I then check that "sides" is "two-sided-long-edge" and "copies" is 2. If either attribute is missing, the test compares against an empty string or 0 instead of dereferencing null, so a missing attribute fails cleanly rather than crashing. I assert the response is non-null and attach cupsLastErrorString() so a broken scheduler is easy to diagnose, then free it with ippDelete.